Saving lyrics as a GAS file over an existing file is not safe today. If the disk fills up partway through the save, the older file is already truncated and overwritten, and only a partial file remains. The save should either complete fully or fail and leave the previous file exactly as it was, with no stray half-written file left next to it. Without this, users lose work whenever writing is interrupted.

Right now SaveGas11 opens the target path with "wb" and writes each field straight to it: the magic, the time offset, the scale, the line count, the timing byte count, every line with its terminator, and then the timing table. Opening the file with "wb" truncates it before a single byte is written. So when any write or the final fclose fails, the function correctly returns FALSE, but the old contents are already destroyed. The failure is reported, yet the damage is already done.

My plan is to assemble the whole file in a std::string first, using a small put lambda that mirrors the current write order, so the format does not change. Then I hand the bytes to platform::WriteFileAtomically with platform::NativePath(path). That helper writes to a name of its own and renames the result over the target, and I need to confirm it deletes that temporary file when a write fails. Building in memory is fine because these files are small. It also means the per-field WriteBytes helper is no longer needed, so I remove it and include platform/settings.h. The function currently returns FALSE when the open fails. With no open up front, I need an explicit guard that rejects a null or empty path. The existing test for an uncreatable folder should still get FALSE.

The test should simulate a full disk without needing one. I can lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ so that the write fails instead of killing the process, then restore both settings. It should check three things: the save returns false, the old file's bytes are unchanged, and the directory holds the same number of entries as before, so no temporary file is left behind.